The file-name helper that builds zero-padded numbers has its own digit-writing and overflow logic, separate from the general integer field formatting. The two can drift apart. File names should use exactly the same field rules as other integer output, so that numbering stays consistent.

Today `zero_padded` fills a string of `width` asterisks. For a negative value it returns that string at once, since a minus sign would need a column of its own. Otherwise it writes digits from the right. If any value is left after `width` digits, it returns asterisks again. In effect this is a fixed-width integer field with the minimum digit count equal to the width. That is the same job the general integer field formatter already does when given a width and a minimum number of digits. Keeping a second copy of the rules means any fix to overflow or sign handling in one place can miss the other.

I plan to make `zero_padded` call `integer_field(value, width, width)` and include its header. I will not try to share only the digit loop. I still need to check that `integer_field` with minimum equal to width gives the same results as the current code. I expect these: all asterisks for negatives, all asterisks when the value has more digits than the width, leading zeros for zero and small values, and an empty string for width zero. Tests should pin these down directly, for example 7 at width 3, 0, 1000 at width 3, and -1. They should also check a `result_file_name` output built from `ipiece` and `outnum`.